A LIST of a very large directory sends nothing to the client until the whole text has been built in memory. The client waits with no data and can time out. When it gives up, the server keeps reading the disk anyway. Listings should start going out while they are still being built and should stop when nobody is reading. A listing that is cut short must never look complete to the client or be stored in the directory cache.

Today ListDirectory builds the whole LIST text in one go. It checks the cache first, then adds the virtual link and directory lines, opens the directory, and appends a line for each sorted name for which AppendEntryLine returns true. If the directory is readable, it stores the text in the cache, and only then does it return. Nothing can flow to the data connection before that point. I plan to move the disk walk into a private BuildDirectory that takes an optional sink. It reports kComplete, kUnreadable or kStopped, so callers can tell an unreadable directory (which yields only the virtual entries and is never cached) apart from one that was stopped early. ListDirectory keeps its behaviour by passing no sink. I am choosing this over a second copy of the loop so the streamed text stays byte-identical to the one-go text. The new StreamDirectory hands each piece to the CListingStream once the text reaches kPieceBytes. If the sink returns false, the build stops with kStopped and the stream gets Fail. An exception also marks the stream failed before it is rethrown. Only a complete build is cached, using stream.Text().

The file command side needs a streamed LIST path, and the data transfer needs to send from the stream. Tests should check three things. First, streamed pieces of a large directory join to exactly the ListDirectory text and arrive in more than two pieces. Second, the whole text is then cached. Third, a cancelled stream ends failed and leaves nothing in the cache.